When a song's decode finishes, the player's selection and positions stay set against the length estimate until a queued notification reaches the event loop. A caller that reads the duration or fully-decoded state in the meantime, or with no event loop running, sees the true length while the selection and positions still follow the estimate. Both should agree as soon as the true length is read.

Today SetMovie hands SongDecodeWorker a callback that posts OnDecoded through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by comparing song_ against the captured pointer. Duration() already returns the decoded length once song_->IsComplete() is true, so between completion and delivery of that queued call the player reports a length that its own selection and positions do not yet follow. Running the callback directly would put OnDecoded on the worker's thread, so instead I settle the length on the reading side: the first Duration() that sees the complete flag runs OnDecoded, and IsFullyDecoded calls Duration() so it settles things too. The queued callback goes away.

Duration() is const, so the flag is a mutable decodedSeen_ and the call to OnDecoded needs a const_cast. OnDecoded itself calls Duration(), so I set the flag before calling it; the nested Duration() then skips the step instead of recursing. OnDecoded's own completeness guard can go, because it now runs only from Duration() when the song is complete. The pointer check in the old callback kept a finished decode from affecting a later song. SetMovie now resets decodedSeen_, so each new song gets its own OnDecoded. A test, run with no event loop, should pin down three things: once decoding completes, the first Duration() or IsFullyDecoded() moves the selection and positions to the true length; OnDecoded runs once per song; and loading another movie triggers it again for the new song.